An older version accepted any amount typed as free text, so some stored orders have items whose totals add up past what a 64-bit sum can hold. The board already copes with such orders, but printing the kitchen/delivery comanda for one of them still breaks: the total query overflows and the printed TOTAL and change amounts cannot be trusted. Such an order should print its comanda with every item and the exact grand total, for example "TOTAL R$ 100.000.000.000.000.000,00". The change-due line should also come out right, so old orders can still be served.

Today le_dados_comanda reads the order's items total with one subquery, SUM(PP.VL_TOTAL_FINAL), wrapped in COALESCE(..., 0), into VLTOTALPED, and takes it with campo_centavos. That SUM runs in the column's 64-bit type. An order whose two items are each 5000000000000000000 overflows it, and the whole query fails. monta_comanda has the same limit in C++: it adds each item's vl_total_final into an int64_t soma and prints it with formata_centavos. The change line computes vl_troco_para - vl_total_ped in the same integer type.

The board statements already faced this and solved it by splitting the sum. They take the whole reais as DOUBLE PRECISION, which is exact for whole numbers up to 2^53, and the cents in the exact column type. That logic lives privately in the board code, next to total_bloco_centavos and texto_total_bloco, which its header declares. I don't want a third copy, so I'm moving it into a shared shell/u_soma_valores. sql_soma_milhoes and sql_soma_resto produce the two SQL expressions for a given column. soma_centavos joins a double part with a cents part. formata_soma_centavos prints a long double amount of cents. The board's sql_quadro_com then uses the same helpers, producing VLTOTALMILHOES and VLTOTALRESTO, and its old helpers and header comments go away. The grid test helper needs to rebuild the total from those two columns when VLTOTALFINAL is absent.

For the comanda query I keep the correlated subqueries and have each return one part: VLTOTALMILHOES read with campo_double, VLTOTALRESTO with campo_centavos, combined through soma_centavos into vl_total_ped. The old query wrapped its subquery in COALESCE. The new ones don't, so I'm counting on the helper expressions handling an order with no items. The board dropped its COALESCE the same way, so that is probably already covered, but I'll confirm it. Casting the whole column to double instead would lose cents on large amounts. Keeping the integer sum is exactly what fails.

In monta_comanda, each line's own total fits its column, since it was stored. Only the running sum can escape 64 bits, so soma becomes a long double. Extended precision holds whole numbers exactly up to 2^64, and 10^19 cents is below that. The per-line unit price and line formatting stay as they are. The TOTAL line and the change line both go through formata_soma_centavos. The change is computed as static_cast<long double>(vl_troco_para) - vl_total_ped. For these orders it will usually be negative, so the formatter has to put the sign on it properly. vl_total_ped's declared type in dados_comanda must be able to hold the combined value, so I need to check it in the header.

Edge cases are an order with no items, where the total should be zero and not fail, and ordinary small orders, which must print exactly as before with thousands separators and a comma. The other case is a total just past 2^63. Amounts beyond 2^64 cents would lose exactness in long double. That is a wider range than the one this task is about, so I'll leave it alone.

The test should sign in with orders whose items are two values of 5000000000000000000 each. It should check that the board and the last-sales grid show them without any message. The grid should read "100.000.000.000.000.000,00 " next to a normal "12,50 ". Then monta_comanda(le_dados_comanda(106, ...)) must contain "TOTAL R$ 100.000.000.000.000.000,00" and still list the item line " 1 <n>Agua", which proves the query ran and the items were read.